Per-channel FM rendering costs more than it should. Every frame re-checks whether the LFO's pitch modulation changed for each operator, re-applies the AM enable mask, counts down to the next LFO tick, and tests each operator's on bit, even when all four operators sound and nothing changes for many frames. The frames are also built in a local buffer and then copied out. I want the channel pass to do only per-sample work in its inner loop, so rendering gets cheaper. The output must stay bit-identical, including random-noise consumption, across LFO ticks, envelope transitions and operators going silent mid-pass.

Today `channelPass` walks the frames one at a time. For each frame it checks `envelopeGroups_[i]` against the groups the envelopes wait on, steps envelopes and re-surveys `on` and `groups` when they match, decrements `due` and advances the LFO when it reaches zero, and then calls `channelSample` with `pm`, `am` and `on`. Inside, every operator but M1, which goes through `feedbackSample`, is gated on its `on` bit and goes through `FmOperator::sample`. That compares `pm` to `cachedPm_` and masks `am` with `amMask_` on every sample, although `pm` and `am` only change at LFO ticks. Results go into a local `out[kPass]` and are copied into `channelOut_[ch]` at the end.

The waste comes from treating inputs that rarely change as if they changed every frame. Both the LFO outputs and the set of sounding operators are piecewise constant. So I split the operator's work: a `modulate` call takes `pm` and `am` once, updating the phase increment if needed and storing the masked AM in a new `am_` member. A `modulatedSample` then does only the phase, sine and output work. `sample` and `feedbackSample` keep their signatures and just call the two halves, so other callers behave as before. `channelPass` carries its state in a small `ChannelRun` struct. It computes the LFO tick frame as an int64 position, because `begin + stepsToTick()` could exceed int32. It renders each stretch up to `min(end, tick)`, calling `modulateChannel` once per stretch.

Inside a stretch, `channelFrames` is templated on the algorithm and on whether all four operators sound. The all-on variant drops the per-operator bit tests. I only specialise that one case, not every mask, because sixteen masks times each algorithm would bloat the code for little gain. When an envelope step changes `on`, the inner loop returns to the caller, which picks the right variant. That frame's envelope ticks have already run, so I set `envelopeDone` and the next call must only take its sample, never step again. The envelope stepping goes into a noinline `stepChannelEnvelopes` to keep the hot loop small. Output is written straight into `channelOut_`, so the copy goes away.

Ordering has to stay exact. In the old loop, the LFO advanced at frame `begin + due - 1` before that frame's sample was taken. In the new one, `i == tick` is handled at the top of the stretch, so the same frame sees the new outputs. Within a frame, the LFO now advances before the envelope step, not after. I am assuming stepping envelopes never reads the modulation state. Operators are still sampled in the same order, so `random_` draws match.

There are several edge cases. Off operators are skipped by `modulateChannel`, so their cached pitch goes stale. That relies on key-on re-deriving it, which I should confirm in the operator's key-on path. M1's feedback path calls `modulatedFeedbackSample`, which only samples when M1 is not off, so a stale `am_` on an off M1 is harmless. Because `modulate` runs once at the start of each stretch, any register write that changes `amMask_` or pitch must land between passes, not mid-pass. I will document that on `modulatedSample`. A return with `envelopeDone` always happens before `stop`, and `stop` is at most `tick`, so it never lands on a tick frame.

Tests should compare output sample for sample against the per-frame `sample` path. They should cover each algorithm, LFO ticks inside and beyond a pass, AM enabled and disabled, and operators releasing to off mid-pass. They should also cover the all-on to partial switch on the same frame as an envelope step, and noise on C2 with its random sequence.